In two table-driven tests, the local gid lookup, the per-case struct, and the case table sit crammed together with no blank lines between them. This makes the setup hard to scan. The tests should read cleanly with each part visually separated, and their behaviour should stay the same.

OnlyAGroupThisProcessMayGiveWidensTheAccess and SegmentsLocksAndTheRuntimeDirectoryBelongToTheOwnerAndTheNamedGroup follow the same pattern. Each takes the process's own group from OwnGroup(), declares a local Case struct, and then builds a list of cases. The first uses a std::vector<Case>. The second computes ownName and then a const Case array. All of this runs together with no blank lines, so the struct definition blends into the gid lookup above it and the data below it. The cases table is where a reader looks to see what each test pins down, and it gets lost.

The fix is purely layout. I put one blank line after the OwnGroup() call and one after the struct's closing brace in both tests. I'm leaving the field names, comments, and case values alone, so the assertions stay exactly as they are. No test needs to change, because behaviour stays the same. Keeping both tests formatted the same way helps them stay consistent.